Running the read-only command-line modes (--check, --list, --read) against a data folder that does not exist yet creates it, writes first option values and makes MailBox.ini. After that, the tray program's real first start is no longer treated as a first start. These modes should leave the disk untouched. When there is no folder or no mailbox, they should report that on stderr and exit with 1, not carry on silently.

Today WindowlessReader, which serves --check, --list and --read, calls openSettingsStore. That function goes through Folders::dataFolder, which creates the data folder with mkpath. It also makes MailBox.ini private and gives the options file its first values when the folder is new. So a harmless --check with no prior setup leaves a fresh data folder behind, and the tray later skips its own first-start setup, autostart entry included. I'll replace the generic opener with two. openSettingsStoreForTray keeps all of the creating and initialising. openSettingsStoreToRead works out the same folders but creates nothing and does not initialise the options.

To find the folder without creating it, I'll split the path computation out of dataFolder into Folders::dataFolderPath. It returns an empty string when neither an override nor a home folder is known. The read opener throws NoMailboxError when the folder is missing or MailBox.ini holds no mailbox. It throws DataFolderError when the folder cannot be read. main catches NoMailboxError and exits with 1, prefixed "Pendrake: ". Tests should pin two things. First, --check on an absent folder leaves nothing on disk and exits 1. Second, the tray's first start still writes its first values.